Updating a range-Doppler frame holds the window's locks longer than it should. For every frame, the worker copies each cell of every map (one per channel plus the "All" average) into the back page's colour maps, and it does that while holding the locks. With many channels or large maps, this stalls drawing and the GUI thread. Per-frame work under the locks should shrink to handing over data that is already prepared. The dB conversion outside the locks should also be cheaper. The plotted values, colour ranges and behaviour for sources without channels must not change.

Today `Prepare` runs on the worker before it takes the window's locks. It walks the frame cell by cell, channel by channel, and writes each dB value into the flat float buffer `m_decibels`, map after map. It also records each map's lowest and highest value and sets `m_prepared`. `Fill` runs under the locks. For every map of the back page it loops over all rows and keys and calls `setCell` once per value, then sets the data range. That is one `setCell` per cell per map, all inside the critical section, so the lock hold time grows with channels × cells. That loop is the cost I want out of the locks.

QCustomPlot already has a cheaper way to swap contents. `QCPColorMap::setData` with copy set to false takes ownership of a `QCPColorMapData` pointer and frees the old one. So `Prepare` can build one `QCPColorMapData` per map, with keys and rows from the format and the key and value ranges from `xMin`/`xMax` and `yMin`/`yMax`, and call `setCell` on it directly. `Fill` then only hands each one over and sets the data range. Calling `setData` with copy true would put the whole copy back under the locks, and so would keeping the float buffer and speeding up the loop. Ownership transfer is the only option that leaves constant work per map. The old data is still freed inside the locks, but that is probably far cheaper than the fill. I hold the prepared data in `m_next` as a vector of `unique_ptr<QCPColorMapData>`. It replaces both `m_decibels` and `m_prepared`: an empty `m_next` means nothing is ready. `Setup` no longer allocates the float buffer, though it still sizes `m_lowest` and `m_highest`. The cell layout of the frame stays the same: pair c · cells + k, with k = j · M + i. To fill by (i, j), I walk rows and keys and keep k running alongside.

Because the header only forward-declares `QCPColorMapData`, the destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise `unique_ptr` cannot delete it. The header comment describing `Prepare`/`Fill` needs updating too.

`Fill` has to refuse mismatches. If `m_next.size()` differs from the page's map count, or there are no maps (a source without channels, a null frame), it returns false. After a successful hand-over it clears `m_next`, so a second `Fill` without a new `Prepare` returns false, as it does now. `release()` gives the pointer up before `setData` owns it, so nothing gets freed twice.

In `Decibels`, `std::abs` of a complex float computes a hypotenuse, which is slow per cell. I want 10·log10 of the squared magnitude instead, squaring in double so large floats don't overflow. Mathematically this equals 20·log10 of the magnitude. I expect the float result to match, but a test should confirm it over a spread of inputs, including very large and very small ones. A zero pair still gives −inf, which maps to 0. NaN inputs still give NaN, which `Track` leaves out of the range.

Tests should check several things. After `Prepare` and `Fill`, each map's cells and data range must equal what the per-cell copy produced, for several channels and a non-square map. The averaged "All" map must sit first. A repeated `Fill` must return false, and so must a format with zero channels or a null frame. Both pages must receive data from alternating frames, and neither may keep a dangling pointer.